Writing the OPL text for a diagram spends too much time on bookkeeping around each thing's link sentences. When the cached link rows hold a thing's distinct verb and tag pairs, those pairs are first copied into a fresh table of strings before any sentence is written. The sentences should stay exactly as they are. Only the copying per thing should go, because on large diagrams it adds up.

Today WriteLinkSentences asks OPLRead::LinkRows::Kinds for the groups at the thing. If the cache answers, it moves the returned Rows into a local table. If not, it falls back to OplRows::LinkKindsAt. Either way it reads name and tag back out with Text for each row. The cache variant therefore builds a two-column table of strings for every thing on every side, only for us to copy those strings out again.

Kinds is changing to hand back an optional vector of pointers to the stored Kind pairs, which are kept until Clear, so the cached path can pass kind->first and kind->second straight to the writer. I pull the outgoing/incoming dispatch into a small lambda so both paths share it. The cached path returns early, and the fallback keeps its Rows and Text reads. Keeping the Rows shape for the cache would have kept the copying I want to drop.

The pointers are only valid while the cache is loaded, and the loop finishes before any Clear, so that should hold, though the call order still needs a look. A test should compare the OPL for a diagram with links in both directions, including empty verbs or tags. Output with the cache loaded should match output without it, and the group order should match too.